The HART server can only delay each reply by a fixed number of milliseconds. Users want an option that also makes replies wait as long as the request and reply would take on a real 1200-baud loop. That lets clients see realistic response timing when testing against the simulator.

Today `Server` takes a plain `unsigned delayMs` and keeps it in `delayMs_`, so the only pacing is a constant per reply. Loop timing depends on frame length: a longer request or reply takes longer on a 1200-baud line. A second bare constructor argument would work, but the delay and the loop flag both describe how a reply is paced. I'd rather group them in a small struct with defaults, zero delay and loop timing off, sitting next to `SessionLimits`. That keeps the constructor readable and leaves room for other timing knobs later.

The member becomes `timing_`. Wherever `delayMs_` is read, probably in the session or reply path, it needs updating, along with every caller that builds a `Server`. When loop timing is on, the wait adds the byte time of both request and reply to `delayMs`. Tests should pin down that the defaults change nothing and that the loop wait grows with frame length.